The shell class that drives the game, and the widgets that talk to it, still use names that say nothing about what they do. The shell is called TForm1 and is held as `form_`. Its entry points are AppIdle, WMTimer, FormShow, GameStart1Click and InfoBoxPaint. The playfield and link widgets carry the object names "PaintBox1" and "SuperURL". Anyone reading the Qt front end, the frame pump or the test driver has to guess what each one means. I want these to read as what they are, with no change in behaviour.

The playfield widget, FieldView, and the symbol panel, SymbolBox, each keep a reference named `form_` to a TForm1. Through it FieldView reads `Playing`, `Replaying`, `WatchPaused`, `WatchSpeed`, `WatchFrame` and `WatchLast`. It also asks `WatchingReplay()` whether to repaint and whether to draw the replay overlay, and it forwards clicks and keyboard presses through `PlayfieldPress`. SymbolBox's paintEvent calls `InfoBoxPaint()` so the game hands over its symbol picture through ShowPanel while `painting_` is set. Beyond these widgets, QtPlatform::RunIdle calls `AppIdle`, `TakesGameTime`, `RunFastSteps` and `WMTimer`. The driver calls `FormShow`, `OpenAtStart` and `GameStart1Click` through `window.Form()`.

Nothing is broken. The cost is in reading. "Form1" suggests a designer-made window, yet the class is the game shell that the window, the platform layer and the pump all lean on. "WMTimer" names a window message rather than the clock tick it performs. "AppIdle" hides that it is one step of the frame schedule. "GameStart1Click" and "InfoBoxPaint" name a menu item and a box instead of the command and the painting they do. The object names "PaintBox1" and "SuperURL" are just as opaque.

I will rename rather than add aliases. A typedef from TForm1 to a new name, or thin forwarding methods, would leave two names for one thing, and the old ones would keep showing up in new code. The new names say what each piece does: TGameShell held as `shell_`; `IdleStep`, `ClockTick`, `ShowFirstFrame`, `GameStartCommand` and `PaintSymbols` for the entry points; "Playfield" and "LinkOpener" for the object names. The header moves from app/Main1.h to app/GameShell.h to match. Member names that already read well stay as they are. That covers `Playing`, `Replaying`, the `Watch*` fields, `PlayfieldPress`, `WatchingReplay`, `TakesGameTime`, `RunFastSteps` and `OpenAtStart`. SymbolBox's object name "InfoBox" also stays, since it already names the panel plainly.

The risky part is the object names. `setObjectName` values are strings, so the compiler will not catch a lookup by the old name. I still need to search the project for "PaintBox1" and "SuperURL". Places to check are `findChild` calls, stylesheet selectors, saved window state and tests that locate widgets by name. Each of them needs the new name, or the rename quietly breaks it. The symbol methods are safer, because any caller still using the old names will fail to build.

The rest of the work follows from the compiler. The FieldView and SymbolBox constructors and their headers take a TGameShell&. QtPlatform::Attach takes the shell and stores `shell_`, and RunIdle calls the renamed methods. MainWindow's `Form()` accessor becomes `Shell()`, and the driver in main uses it. The FramePump header comments speak of IdleStep instead of AppIdle. The shell's own declaration and definition carry the new class and method names, and whatever still includes app/Main1.h needs a look.

Behaviour must stay the same, so the existing tests and replay runs are the main check. The same inputs should produce the same frames and the same overlay text in both states: "リプレイ終了" once `WatchFrame >= WatchLast`, and otherwise the state, speed and frame count line. Beyond that, a test should pin down that the main window has child widgets named "Playfield" and "InfoBox" and a link widget named "LinkOpener". That way a later rename of these strings fails loudly instead of silently.